The Wine-based test sources do not follow one consistent layout. Includes are out of alphabetical order. Short `if` statements sit on one line in some places and are split in others. Access specifiers are flush left. Some lines run past the column limit while others are wrapped by hand. Every edit to these files mixes real changes with layout noise, and running the project's formatter over them produces a large unrelated reformat. The wanted outcome: these test files already look the way the formatter would leave them, with no change to what any test does or checks.

This file drives the Wine checks. It parses `key=value` output in `ParseLines` and starts helper programs through `RunProgram` with their output sent to inheritable files. It switches Wine's reported Windows version in the `WineVersions` fixture and runs two parameterised suites, `OSDisplayStringUnderWine` and `OSQueryFailureUnderWine`. Its layout is uneven. Guard clauses like `if (!started) return out;` share a line with their body. `protected:`, `public:` and `private:` start in column zero. `Quoted` is a one-line free function. `file_contents_win32.h` sits between `hardware_facts_win32.h` and `resource_modules_win32.h`. Several calls and initialiser lists, such as the `CreateProcessW` call and the `EnglishTexts` constructor, run long.

There is no behavioural cause here. The fix is to produce exactly what the formatter produces, not to tidy things by eye. A hand pass would leave small differences that the next formatter run would undo. The same treatment goes to the sibling test files: the fake WMI session test, the Zentoli runner and the fault-table test. Applying it to all of them at once keeps later changes clean.

The resulting style is:
- The body of every single-statement `if` and `for` goes on its own line.
- Access specifiers are indented two spaces.
- Free functions with bodies are expanded, while short in-class member functions stay on one line.
- Includes are sorted.
- Long argument lists and `INSTANTIATE_TEST_SUITE_P` calls break at the column limit.
- The pair list in `FiveChecksJudgeWinesFacts` goes one element per line.

I accept that list layout as the formatter gives it, even where the result looks looser than a hand layout. Fighting it with `// clang-format off` would defeat the point.

The risky spots are where text could change meaning. The expected display strings, like "Microsoft Windows 7  Service Pack 1 (build 7601), 64-bit" with its double space, and the failure messages with their error codes, must move to new lines whole. A literal must not be split or re-spaced, because the tests compare them byte for byte. The lambdas that name the parameterised instances must stay untouched, so test names stay the same and any filters or reports that use them keep working.

Reordering includes is the one change that could break the build. If `file_contents_win32.h`, now first among the project headers, depended on something that `hardware_checks.h` used to pull in ahead of it, compilation would fail. So I still need to confirm that it compiles standalone, and do the same for any other header whose position moves in the sibling files. The fault-table test's reformatted ternary, the one choosing between the truncated module bytes and `Garbage`, also needs a quick read to confirm the grouping is unchanged.

No new test is needed, since nothing observable should change. Proof comes from three things. The test targets must build. Both parameterised suites and the five-checks test must report the same instance names and the same pass or fail results as before. A formatter check in dry-run mode over these files must report nothing, which pins the layout so that later changes show only their real content.